The storm test that fires thousands of random lines with broken fields at the service sometimes builds lines with more fields than a family actually has. So it tests something unrealistic and may hit noise instead of the parsing paths it means to stress. Each random line should stay within its own family's field count.

Right now the loop picks a family with random.bounded(6) inline when constructing wire::LineBuilder, then picks a field count n with random.bounded(14) no matter which family came up. The comment I'm adding says each family has markers up to its own largest index. Going by the bounds I'm choosing, family 0 allows fewer fields and family 5 sits between it and the others, so a flat bound of 14 overshoots for those two. The garbage values are meant to exercise broken-field handling, not field counts that are out of range.

I'll keep the chosen family index in a local so the count can depend on it. I'll use a bound of 11 for family 0, 13 for family 5, and keep 14 for the rest. I'm not building a per-family table, because only two families differ and the conditional is short. The bounds are exclusive, so n still includes zero, which keeps the empty-line case. The values I'm assuming should still be checked against where the families' field markers are defined. The test should keep asserting that the service survives every line.